Source formatting across the project has drifted. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists and brace lists are packed in uneven ways. Include blocks are in no particular order, and some test files even list the same header twice. This makes diffs noisy and reviews harder. I want the whole tree, this workspace file and the tests alike, brought to one consistent, mechanically enforceable style. Long lines should wrap at a fixed width, lists should be laid out predictably, and includes should be sorted. None of this should change behaviour.

The Workspace constructor builds a long member-initializer list. Some entries sit one per line and others run far past the width used elsewhere, such as the m_loadTableT and m_grafikonLinesT lines that pass a connection name, a table name and a field list. The body then sets up a named list of table/name pairs, packed into hand-aligned columns with uneven spacing, and loops over it to set object names and register each table. chartGenerator builds a ChartGenerator from five members on one long line. All of this works. The problem is purely layout: nothing enforces a shape, so each edit leaves its own style behind.

Instead of fixing lines by hand, I'll run the whole tree through the formatter with a single agreed configuration and accept what it produces. Hand-tuning would drift again. The formatter's output is reproducible, and the check can later be enforced automatically. The price is some changes that look arbitrary. The initializer list gets bin-packed, with two short initializers per line where they fit. The named pair list, which no longer fits in packed form, drops to one pair per line. I'd rather accept the tool's choices than fight them with suppression comments, because the point is that nobody has to think about layout.

The thing I must make sure of is that nothing semantic moves. The members must keep the same initializers in the same order, and that order must still follow the declaration order in the header. Otherwise compiler warnings about initialization order would appear or change. The named list keeps the same eleven entries in the same order, so registration order and object names do not change. The chartGenerator call keeps the same argument order. Because the formatter only changes whitespace and literal splits in expressions, that should hold everywhere, but I'll skim the result to be sure.

Include sorting needs care in the tests. Test files that used to include "workspace/Workspace.h" first will now list it alphabetically, after the "common/…" and other headers. If that header quietly relied on being first, or on something pulled in before it, compilation could change. Sorting also exposes real duplicates: one chart test lists QRandomGenerator twice and has QProcess, QProgressBar and QTemporaryDir out of order. Sorting together with removing the duplicate is harmless. Whether Workspace.h and the other headers are truly self-contained still needs a look, probably by building each translation unit.

Long string literals in tests, such as the expected "Create Table if not Exists …" statements, get split into adjacent literals at new points. The concatenated text must match exactly, including the awkward breaks that now fall before a comma, like the one just before ", EndTime DATETIME". Adjacent-literal concatenation keeps the value the same. The sigaction member line in a test struct is also being reformatted, and I'll check that it stays intact.

For verification, the existing test suites, covering database setup, chart generation and chart views, should pass unchanged. That is the real proof that only layout moved. Beyond that, the useful thing to pin down is that a formatter check run over the tree reports no differences. That stops the drift from coming back.